The record cursor reaches into the database's private members as a friend: the raw file bytes, the offset of the first index entry, the table of the index, and both caches. Because of that the database type and the cursor are tangled together. The cursor cannot be built or tested without a whole database, and the database header has to spell out every detail of the index table and cache layout. I want what cursors read, meaning the bytes, the index table and the caches, kept apart from the database's public face. Lookups must give exactly the results they give now.

Right now TRecordCursor holds a const TQQWryDatabase pointer and uses it for everything. Reset takes the byte pointer by casting FBytes.Data() to unsigned char and takes the size from FBytes.Size(). ReadIndex computes its position from FFirstStartIp. SearchIndex bounds itself with RecCount(). FindIP checks HasIndexTable. FindInIndexTable and FindInKnownEntry use SearchIndexTable, EntryRecord, EntryStartIP, RememberLocation and LocationAt. ReadKnownLocation uses KnownLocation, LocationsFull and KeepLocation. ReadZString and Location reach DecodedText and Mark. Most of this is private, so the database declares the cursor a friend. Its header then carries TIndexEntry, TKnownRecord and the cache machinery, even though only the cursor uses them.

The way out that fits the code is to gather that state into one object of its own, a tables object, and have the database own it as a member. The cursor then points at that object through its public interface. I also considered keeping the friend and just narrowing which members it touches, but the coupling would still be there. Another option was to give the database public accessors for all of it, but that would put index-table and cache internals into the database's public API. With a separate tables class, the database forwards RecCount, Mark and CacheBytes to it. It exposes one accessor, Tables(), for whatever builds cursors, and the friend declaration goes away.

TDecodedLocation is the value the location cache stores, so it belongs with the tables and not in the cursor header. I'll move its declaration and its constructor out of the cursor file. The cursor header then only needs forward declarations of TDecodedLocation and the tables class, and the cursor source includes the tables header instead of the database header. TKnownRecord moves too, so the using-declarations in FindInIndexTable and FindInKnownEntry have to name it through the tables class. EQQWry, the exception for an unusable header, is probably raised while the tables are built, so I'll move it out of the database header and check that everything that catches it can still see it through the new include. The memory description in the database's class comment should move with the caches.

A few things must not shift. The tables' Data() should return const unsigned char* directly, so the cast in Reset disappears and the cursor does not change its reads. ReadIndex must keep its 32-bit arithmetic on FirstStartIp() plus IndexEntrySize times the index, because that is how the layout counts, and damaged files depend on it. The guard before RememberLocation must stay the same: a found address, a decoded location, a next entry inside RecCount(), and an EndIP that sits right below the next entry's start. The known-entry path must still leave the cursor as a real read would, apart from EndIpOff. All the cache methods stay const on a const tables object, so sharing the object across threads works as before. That depends on the tables class keeping whatever internal synchronisation the database had, and I still need to check that.

Outside this file, TQQWry's constructor has to build its cursor from FDatabase->Tables() instead of from the database. Any other place that constructs or resets a TRecordCursor from a database needs the same change. I still have to search for those, along with any tests that construct cursors directly.

Tests should show that lookups and ReadRecord give the same country, local and location texts as before, both with and without the index table, and on damaged files with short reads and redirect chains. Repeated lookups in the same range should take the known-entry path and match the first answer. CacheBytes and RecCount read through the database should match what the tables report. A cursor Reset onto a second database's tables should read only from that database.